Several watched-folder behaviours have no test pinning them down. The launch-at-login host can decline a change by simply answering false instead of raising an error, and that answer must be treated as a refusal. At load, a stored "on" wish should then leave the switch off, and each case should print a clear message. Three more need pinning. Many images arriving at once should be processed side by side, but never with more engines running than a compression run uses. A folder's saved overrides should apply to the next file without restarting the watch. A folder removed before the delayed watch start must not be watched or scanned.

Today the fake host in this test has three modes: serves, refusesChanges and fails. The refused-change test is driven by a single bool, and it counts one exact log line, "Failed to toggle auto-start: LOGIN_ITEM: not allowed". Nothing here models a host that accepts the call but replies success(false). That is the host's own way of saying it could not do it. So a notifier that trusts only errors and ignores the boolean could pass every existing test and still store a state the host never took on.

I add a fourth mode, answersFalse, in which enable and disable reply false without touching `enabled`. The bool column can no longer describe three outcomes, so I turn it into an int holding the mode, plus a column with the expected printed message. An empty message means the change was accepted. The test then checks that exactly one line starts with "Failed to toggle auto-start: " and that the exact message appears once. The error case keeps "LOGIN_ITEM: not allowed". The false answer gets "the host refused the change", so the two causes stay distinguishable in the log. A separate load test stores auto_start_enabled as true under answersFalse. It expects the calls isEnabled then enable, expects isAutoStartEnabled to read false, and expects one "Failed to sync enable: the host refused the change".

For live events, I want proof of both parallelism and a cap. The fake engine in its record-overlap mode probably writes start and end lines to the file named by FAKE_ENGINE_LOG. Walking that file gives the peak number of engines running at once. I move twenty images in by rename from a sibling folder so each arrives complete, and wait up to 60 seconds for all twenty to be processed. The test asserts twenty runs, a peak of at most 5, and a peak above 1. Without that last check, a notifier that handled files one by one would satisfy the cap trivially. Taking the peak needs std::max, so the file now includes <algorithm>.

For overrides, the fixture starts with preset max and a record-args engine. The first file must run with --preset max. I then call updateFolderSettings with a web override and drop a second file, which must run with --preset web. The "👀 Started watching: " line must still appear only once, because restarting the watch would be the lazy way to pick up settings and is not what I want.

The removal race depends on the delay before watches start, and WatcherTimings::current() is process-wide. Setting it by hand would leak the change into later tests, so I use a small scope object that saves the previous timings and restores them in its destructor. With the timings WatcherTimings{300ms, 100ms, 100ms, 10ms} there is probably a short window before the watches start, and "shots" is removed inside it. An existing image in the watched folder makes an unwanted scan visible. "kept" must be watched and scanned once, and "shots" must be neither watched nor scanned.

The notifier and service changes that make these pass still need a look. The false answer has to flow into both the toggle path and the load sync. Live events need a bounded pool that matches a compression run. Overrides must be read per file, not captured at watch start. The deferred start has to re-check the current folder list.